Each form's source file carries its own private copy of the small widget-building helpers: label with buddy, non-default push button, boxes, and so on. The copies are identical or nearly so and drift apart as they are edited. They should come from one shared place, so every form builds its controls the same way.

In this file the anonymous namespace defines `etiqueta`, which makes a QLabel and sets its buddy. It also defines `boton`, which makes a QPushButton with an object name and autoDefault turned off. Many other form files repeat these same bodies, along with `caja`, `botonDibujo`, `oculta`, `lista` and `rejilla`. I am moving them all into a shared `controles` header. In this file I drop the local definitions and bring the names in with `using controles::etiqueta` and `using controles::boton`. That way every call site stays as it is, and I don't have to qualify hundreds of calls.

The local `combo` helper is different: it takes items and an editable flag. Only this file has it, so it stays here. The shared versions must keep these exact signatures and behaviour: setBuddy, setAutoDefault(false), and the object name. If they differ, the keyboard shortcuts and the widget lookups by name will quietly change. Local variants that differ really do need a look. One example is the `oculta` that has no accessible name, which has to stay separate in its own file. A build across all the forms, plus a check that the labels still focus their boxes, would pin this down.